Today the app's first route and the "clip_list" route open an empty page: the window's background with nothing on it. Users should land on their clip list, filled from the local database and kept current as the clipboard changes, because that list is the app's main screen.

At present quilletRoutes() takes no arguments. Both "/" and "clip_list" map to a factory that returns a bare QWidget. Only "setting" builds a real page, a SettingPage over SettingsServices::forRunningApp(). To show the clip list, the page factory needs the open database. I would rather the route table be handed that database than have the page reach for a global. That way WindowsStartup can pass AppDatabase::database(), and tests can pass a fresh one. So quilletRoutes takes a std::shared_ptr<Database>, and the header only forward-declares Database. Both routes capture that pointer and build a ClipListPage each time, so every page shares one database.

Every caller has to change: the startup factory and the QuilletApp and settings tests. The clip list probably starts a clipboard watcher over its plug-in channel. The tests therefore need a fake watcher, and they need to wait for its stop once the window is destroyed. That means the app must be torn down explicitly before the fixtures go. One test should check that the first route is a ClipListPage. It should also check that the page lists clips stored both before and after it opens, newest first, and that the watcher is started once.